Receipts today are only ever written pretty-printed as whole files, and their per-action JSON encoding is private to the receipt code. We want a pass to keep its receipt as a write-ahead journal, one record per line, so a crash leaves every change recorded. That needs receipts and individual actions to serialize compactly and be readable from elsewhere.

At present write_action and read_action sit in the anonymous namespace of the receipt source, so only to_json and from_json can use them. to_json always builds a default PrettyWriter, which produces the indented multi-line layout. A journal that appends one record per line needs a one-line rendering, and it probably needs to tag each entry with more than the action itself. So I move the closing of the anonymous namespace up so that write_action and read_action become public. I also split the member writing into write_action_members, which does not open or close the object. A caller can then put "op" and the action fields inside an object it writes itself and add its own keys around them. write_action keeps its old shape by wrapping write_action_members in begin_object and end_object.

to_json gains a one_line flag that it passes to PrettyWriter. The flag defaults to false in the header, so existing callers and the on-disk files do not change. The header needs the declarations and short comments. A test should check that the one-line writer emits no spaces or line breaks, and that a one-line receipt reads back equal to the original.